The simulated IMU box can only be given raw 24-bit converter counts. A replayed flight has pressures in hPa, so each test has to hand-convert through the calibration factors. The simulator should accept pressures directly, and it should keep out-of-range values within the converter's counts.

SetConverter packs a status nibble, a 24-bit count (masked with 0xFFFFFF) and a sub-resolution nibble into converterBits_ for the static or pitot channel. The reader turns counts into hPa as count * scale + offset, using AltScale/AltOffset for static and SpeedScale/SpeedOffset for pitot. So the simulator needs the inverse, (hPa - offset) / scale, rounded to the nearest count. Masking alone would wrap an out-of-range pressure into a wrong but plausible count. Instead I clamp to 0..16777215 and then delegate to SetConverter, which keeps the bit layout in one place.

There are some edge cases. A zero scale would divide by zero, so it yields 0. A NaN or infinite quotient also collapses to 0 before clamping. The header needs the calibration include for ImuAirDataFactors, and this file needs cmath.

A test should set static and pitot pressures through the box's own Factors(). It should then check that each read-back count converts back within one scale step of the pressure it was given. It should also check that huge and hugely negative pressures read back as 16777215 and 0.